The date field's "working years" span takes its bounds from the app-layer working-period code. The same year limits and month names are scattered across several screens, and one of them even hard-codes its own year range. The bookkeeping calendar bounds should come from one place in the store layer, so every date and year input agrees on the allowed range.

Today `firstDay` and `lastDay` in the date field build dates from `WorkingPeriod::kFirstYear` and `WorkingPeriod::kLastYear`: January 1 of the first year and December 31 of the last. That drags an app/core dependency into a widget just for two constants. Other screens do the same, or worse: `PeriodBar` has its own 2000–2099 range, and `TSortx` inlines the Arabic month list. I'm moving the calendar facts (year bounds, month names, clamping) into a store-level `BookCalendar`. This widget then asks `BookCalendar::firstDay()` and `BookCalendar::lastDay()` for whole dates. It no longer rebuilds them from years.

The fallback bounds for the other span (1000-01-01 to 9999-12-31) stay as they are. `WorkingPeriod` shrinks to load, update and findLogo, and its callers change with it. A test should check that the WorkingYears span's minimum and maximum dates equal `BookCalendar`'s first and last day. Those days should still be Jan 1 of the first year and Dec 31 of the last.